The emulated process heap is a fixed 16 MiB block mapped up front at 0x7E000000. Programs that allocate more than that get malloc failures that a real Windows process would not see. We want a much larger heap, 512 MiB, that takes memory only as it is used, the way a Windows process heap grows. When an allocation is still refused, it should show up in the event log instead of failing silently.

Right now the Heap constructor maps all of kHeapSize at kHeapBase with read-write access and seeds the free map with that one range. Allocate refuses anything larger than kHeapSize. Mapping 512 MiB eagerly in Unicorn would be wasteful, so I split the address space into Reserve and Commit. Reserve records the pages as one heap allocation with no access and leaves them unmapped, and Commit maps part of that range later. The heap reserves all of kHeapReserve and puts the whole reserve into the free map. It commits a first 1 MiB, and in Allocate it calls CommitTo for the end of the chosen block before handing the block out. Because the free list is first-fit from the low end, committing a contiguous prefix is enough. I never decommit.

CommitTo grows to the largest of three sizes: what is needed, twice what is committed, and 1 MiB. Doubling keeps the number of Unicorn mappings small. It then rounds up to 64 KiB and clamps to the reserve. I do the arithmetic in 64 bits so that address plus block cannot wrap. Map now also has to refuse a range that is already reserved, since Unicorn would otherwise accept it. The heap moves to 0x40000000 because it no longer fits below the stack. In calloc, the limit becomes simply a product that overflows 32 bits, and failures from the heap itself go through one helper that logs a kHeap event. Tests should cover an allocation that crosses the first commit, a request just under and over the reserve, and that a refusal leaves an event.